The general number format of the parameter files (up to 15 significant digits, "." whatever the locale) and the locale-independent leading-number reading belong to the parameter-set module today. Other readers, such as the language-file loader, need the same rules and should not have to depend on parameter handling to get them. Separately, the window-title prefix is documented as always being the COM port plus ": ", but it starts out empty, and nothing keeps the two in step when the port is set. Both should hold everywhere.

Right now this header declares FormatGeneralNumber and ReadLeadingNumber next to the parameter-set API. So anything that parses or prints numbers in the files' style, like the resource dictionary loader, has to include the whole parameter-set header. I'll move these number-text rules into their own header, config/number_text.h. This header includes it, so existing includers still see whatever it declares. WriteNumberLine stays here because it is about parameter lines and logging, and its comment will point to number_text.h for the format. I still need to check each caller of the old names against what the new header actually exports.

ComPort and ComPortTitle carry an invariant, title = port + ": ", that nothing enforces. A default ParameterSet has an empty ComPortTitle, so a window title built before any port is read lacks the separator. I'll give ComPortTitle the default ": ", which is exactly what an empty port gives. I'll also add SetComPort(port), which sets both fields. Making the fields private with accessors is the more thorough fix, but every other field in the struct is public and accessed directly, so a single setter fits the code better. Every place that assigns ComPort now needs to call it, including the COMPORT branch of ApplyParameterLine and any reset to an empty port.

Tests should check four things. A fresh ParameterSet has ComPortTitle ": ". SetComPort("COM3") yields "COM3: ", and an empty port yields ": " again. A COMPORT line applied with allowComPort updates both fields. WriteNumberLine still produces 6, 10.59, -25, 1E+20 and 1E-07 for the matching values, whatever the locale.